The plug-in is gaining per-band dynamics and a sidechain input, but the shared test fixtures for the VST3 and LV2 bundles still assume the old shape. They expect only the band and global parameters, and they prepare playback as if there were one input bus and exactly two channels. The tests need to describe the new parameter set: six dynamics parameters per band, then a key per band, appended after the globals so older automation keeps its meaning. Playback also has to be set up the way each host would really do it, so that sidechain support is checked honestly in both formats.

Right now `expectedIds()` lists the seven per-band parameters for 24 bands, then "scale", "output", "match", "bypass", "delta" and "monitor", and stops there. `Playback::SetUp` calls `enableAllBuses()` no matter the format. The block loop wraps the buffer with a hard-coded channel count of 2. With the new parameters and a second input bus named Sidechain, the id list no longer matches the host's parameters. Also, `enableAllBuses()` in VST3 would switch on the sidechain, which a real DAW only does when the user routes audio to it.

For the ids, I append the dynamics for all 24 bands first: "dyn", "thr", "ratio", "range", "att", "rel". Then I append "bNN_key" for all 24 bands, after the globals, matching the order the parameter-name test computes. For layouts, several tests build a BusesLayout by hand with only main buses. I'll add one shared `busesLayout(in, out, sidechain)` helper that always adds the sidechain as the second input bus, disabled unless one is given. The stress test and LayoutsAndLatency can then use it instead of repeating the construction. VST3 playback sets stereo in and out with the sidechain disabled. LV2 keeps `enableAllBuses()`, because an LV2 plug-in's ports are fixed and the wrapper enables every bus, leaving unrouted ones silent.

The edge case is the buffer width. In LV2 the sidechain is enabled, so the processor probably wants more than two channels. The hard-coded 2 should become `buffer.getNumChannels()` so the block matches whatever the caller allocated. Whoever builds that buffer may need a look to size it for the sidechain channels. Tests should pin the full id order, the default texts of the dynamics and key parameters, and the sidechain accepting mono and stereo but not 5.1. They should also confirm that the LV2 port layout shifts the atom, latency and control ports by the two sidechain ports.